Creating a patch between two images that differ in many small, scattered places takes longer than it should, because every stretch of changes is planned the slow, general way. I want it faster while every patch stays exactly as small as it is today.

Today the record planner handles every stretch with a cost-based pass over its bytes. Most real stretches are short and hold no three equal bytes in a row. There only copies matter, and each gap of unchanged bytes is either covered by the current copy or ends it. I'm planning those stretches directly and keeping the general pass for everything else. The cost-based route is still needed for long stretches and runs, so I keep it rather than trying to widen the shortcut.

The existing cases check one gap at a time (4 unchanged bytes joined, 7 apart). The risk with the direct planner is deciding each gap wrongly, or carrying state from one gap to the next. So I want a single stretch holding gaps of 4, 5 and 6 unchanged bytes. A copy costs five bytes plus its length, as the one-byte case shows. Covering 4 bytes beats a new header, covering 5 ties, and covering 6 loses. The smallest total is one 6-byte copy plus two 1-byte copies, 11 + 6 + 6. The tie at 5 may go either way without changing the size, which is all the test measures.